Several plan test files each spell out, field by field, the same progressive 8-bit 4:2:0 BT.709 video stream. Only the codec, profile, level, size, frame rate and bit rate differ between them. Each copy can drift from the others, and the differences get buried in boilerplate. The tests should state only what they vary.

Here playableVideo() fills a MediaStream by hand: index 0, kind "video", codec h264, profile Main, level 31, 1280x720, yuv420p, bit depth 8, progressive, bt709, average and base frame rates of 30/1, and 2,000,000 bit/s. The phone test's phoneVideo() repeats the same block for HEVC at 1920x1080 and 8 Mbit/s, adding codecTag hvc1. The shared plan-testing header already holds small inline helpers such as FrameSizeText, so a stream builder belongs there. It takes codec, profile, level, width, height, frame rate and bit rate and fixes the rest. Both frame-rate fields get the one rate over 1. Odd fields like codecTag stay in the caller, which changes the returned stream.

This file then needs to include plantesting.h, and playableVideo() becomes a single call with its current values. The existing plan tests should pass unchanged. If any of them fails, the stream the builder makes differs from the hand-written one, and the builder has to be fixed. A new test is not needed.